If recording the undo step for an import runs out of memory, the import still happens, but the failure escapes from the import routine. The document then no longer matches its undo history. The import should stand, and the failure should leave undo in a consistent state rather than propagating.

In importFile, the document is already changed by the time the undo step is recorded: events are announced and undo.commit() has run. Only then does the code build a Recording named "Import" and record the element changes, the splice and the items. Any of these allocations can throw. When one does, the exception leaves importFile with the import applied but with no step to undo it. Rolling the import back at that point would be a second, riskier mutation. Leaving the half-recorded history in place is worse, because the earlier steps describe a document without the import.

So I am wrapping the recording in a try and catching everything. In the catch I drop the whole history with st.history.reset(). The import stays, and the user just loses undo. I still need to check how Recording's destructor behaves when it unwinds partway. A test should force an allocation failure during recording and then check two things: the document holds the imported content, and the history is empty.